On some file systems, syncing a folder fails with EROFS instead of EINVAL, and both errors mean the same thing: this folder cannot be synced. Today only EINVAL and ENOTSUP are accepted as "cannot sync". On such a system a new send journal refuses the next hand over, and saves are reported as failed. EROFS should be treated the same way as EINVAL.

Both folder-sync helpers, SyncFolderOf and SyncFolder, open the folder and call fsync. They return 0 when the open fails or when fsync fails with EINVAL or ENOTSUP. Any other errno is passed up as a real failure. The fsync(2) page lists EROFS next to EINVAL as a way of saying the file does not support syncing. So a file system that reports EROFS is wrongly counted as a failed sync. I want both helpers to accept EROFS as well, with a short comment pointing to fsync(2) so nobody later narrows the list again. I don't want to map errors at each call site, because the helpers are the one place that decides what "cannot sync" means.

For the send journal test, I turn the single EINVAL case into a loop over EINVAL and EROFS, with SCOPED_TRACE on each. Each pass gets a fresh TempDir and its own FolderSyncFailure. The test should confirm that RunStarted, HandedOver and RunEnded all succeed, and that the injected sync failure really fired. The atomic file test gets the same treatment. There, EIO must still fail and every other error must pass.